The fields of the shared global record are named in lower camelCase (paths, logFile, logErrors, logWarnings, logAutoSettings, hardMods, numHardMods, idenMod and so on). Module and host code expects leading-capital names such as Paths, LogFile, LogErrors, LogWarnings, LogAutoSets, HardMods, NumHardMods and IdenMod. The setup-log counters are also signed, even though they only count upward and are printed as unsigned numbers. The record should use the capitalised names throughout, with the log counters held as unsigned values that wrap. Directory saving, the recent-setups list and setup logging must behave exactly as they do today.

Today every piece of code that touches TSharedGlobal uses lower camelCase members. saveLastDir writes the stripped directory into global->paths[slot] and into the user ini named by paths[QEM_PATH_USERINI]. updateRecentSetups reads the same ini path. LogQEMSetupEntry writes to global->logFile and numbers its entries through bump(), which takes an int32_t reference. bump casts the counter to uint32_t, adds one, and casts the result back, so that wrapping never counts as signed overflow. The tests for directories, the setup log, the module registry and the host all reach into the record under those lower-case names.

What I need is a rename to the capitalised spelling: Paths, LogFile, LogErrors, LogWarnings, LogAutoSets, HardMods, ChanMods, SoftMods, DataMods, IdenMod and the Num*Mods counts. Note that logAutoSettings becomes LogAutoSets, not LogAutoSettings. That one is easy to get wrong, so I'll follow the target name exactly. While I'm in the record, I want the three log counters to be uint32_t. With an unsigned counter, bump collapses to a plain pre-increment, because unsigned arithmetic already wraps. The old cast dance existed only because the field was signed. The printed values stay the same, since the fprintf calls already cast the result of bump to unsigned long.

I could keep the old names and add aliases next to them, either a macro or a second member sharing storage. I don't want to. The record is shared across the C interface, so a second spelling of each field invites drift and confusion about which one is authoritative. It's cleaner to have one name per field and update every user in the same step. The struct declaration itself probably lives in a shared header. Its member types and order need a careful look so that nothing but the names and the counters' signedness changes.

Edge cases stay as they are. saveLastDir still refuses a path whose directory would not fit in QEM_PATH_LEN, because a cut path would name a different directory. LogQEMSetupEntry still returns early when global or its LogFile is null, and in that case nothing is counted. The only behavioural question is at the counter's top end. There, ++ on a uint32_t goes from the maximum to zero, which matches what the old cast-based code produced. Plain entries of the "*** " kind and unknown kinds still don't touch any counter.

Beyond the logging source, every test that names these fields has to follow. In this test file that means the Directories fixture, which seeds Paths[QEM_PATH_USERINI]. It also means the SetupLog fixture, which opens, flushes, rewinds and closes LogFile, and the assertions on LogErrors, LogWarnings and LogAutoSets. The registry tests check the Num*Mods counts, the mod array pointers and IdenMod. The host tests seed Paths[QEM_PATH_RESINI] and index HardMods and ChanMods. Other modules that read the record probably need the same sweep, and I'll search for any remaining lower-case member names.

The tests should show that nothing observable moves. Each directory kind still lands in its own slot while the ini text stays byte for byte the same, and a setup directory saved with the recent-update flag on Linux still leaves the ini alone. Oversized and null paths still change nothing, and SETUPDIR stays empty. The log output still carries each kind's head and running number, with two errors, two warnings and one auto-set counted. Logging with no log file, or with a null global, still leaves LogErrors at zero.